Copying a verse's text as read (folded, or with punctuation dropped) needs a destination at least as large as the source plus one byte. Callers with a fixed buffer cannot cap the write. Building the read blocks has to over-allocate at the displayed size and shrink afterwards. Copies should be bounded and sizes known exactly.

Today `cLecturePliee::uCopie` writes the whole transformed source and a NUL, with no limit. Its only contract is that the destination holds the source's length plus one. `pszBloc` therefore sums the `strlen` of every displayed verse as an upper bound. It allocates that, copies each verse while recording or checking each verse's start, and then shrinks the block. When positions are already known and a verse's start differs, the build fails. The buffer-based caller also just trusts that its buffer is big enough.

I want to add a length-only pass that gives the read length. With punctuation dropped, it counts the dropped bytes with two running sums so the loop is not serialised on one. Then per-verse starts for a punctuation choice can be computed exactly, separately from filling a block. `uCopie` also gets a `uMax`. It writes at most that many bytes, then a NUL at index k, so the destination needs `uMax` plus one. In the punctuation-dropping path it must stop once k reaches `uMax`, as well as once the source is used up.

I still need to check that the caller passing `uLongueur` as the limit really means its buffer capacity. Tests should pin three things. The length must equal `uCopie`'s return when `uMax` is large, including odd lengths. Output must be truncated at `uMax` in all three modes. With `uMax` set to 0, only a NUL is written.